The port-connection tests find the torque-gain spin box by typing its object name, "spinBox_TorqueGain", in more than one place. When the parameter or widget naming changes, these tests break in several spots. Tests should find a parameter's spin box by the parameter itself, through one shared route.

In TestPortConnection, both unpluggedAdapterIsReportedOnceAndClosed and bytesOfThePreviousPortAreNotJoinedWithTheNext call w.findChild<QSpinBox *> with the literal "spinBox_TorqueGain". Deriving the name by hand ties each test to a widget-naming convention. A typo would only surface at runtime as a null pointer, not as a clear failure. Another test file already uses a shared WindowControls helper, which used to live under a Bench namespace and now comes from its own "windowcontrols.h" header. That points to keeping widget lookup in one shared place.

I'll swap both lookups for a spinBox(w, Parameter::TorqueGain) helper that maps a Parameter to its QSpinBox. That way the name mapping lives once, next to the other window-control helpers, and is not repeated here. I need to check that this file includes the shared header, and that spinBox returns a non-null pointer or fails loudly. The test assertions stay as they are: the spin box should read 44 after the answer frame is written.